When another program changes the open camera's settings, or a bar's saved default profile ought to be put back when it is plugged in, the main window knows nothing of it. The sliders and vendor controls keep showing the values read when the camera was opened, so the user sees stale numbers and may push them back by accident. The window should follow changes made elsewhere as they happen, catch up when the user comes back from another program, and restore a bar's default profile whenever the bar appears.

Right now `openCamera` calls `queryAllSettings` once and then never reads again. The colour sliders and vendor controls show that snapshot until the camera is closed, and nothing listens to the device afterwards. So the stale display is not a bug in any reader. The window simply never asks a second time.

The capture layer can now give each filter a `watchChanges()` call that returns a `PropertyChangeWatch`, or null where the device cannot report changes. On V4L2 the watch subscribes on the filter's own handle, so our own sets are not echoed back. I keep that watch as a `unique_ptr` member. That needs the full type, so the header includes `platform/propertychanges.h`, and `<memory>` moves into the standard group. `followCameraChanges` starts the watch at the end of `openCamera`. `stopFollowingCameraChanges` runs first in `releaseCameraChannels`, before the channels are released, so no event arrives for a handle that is closing. Changes reach `slotOnPropertyChangedElsewhere`, which goes through `showColourValue`. That method sets the slider under a `QSignalBlocker`, so the value is not sent back to the camera. I don't want a timer poll here, because it would add vendor traffic.

Where the watch is null, I re-read when the window becomes active again. `changeEvent` sets `m_rereadOnActivation` only when focus went to another program, not on every activation. To make a re-read cheap, I split `queryAllSettings` into `showVendorSettings`, `showVendorSwitches` and `showVendorModes(bool opening)`. The flag keeps the opening-only behaviour apart from a plain refresh. A `ProfileKeeper` created in `startProfileKeeper` restores a bar's default profile when it appears. It uses `standsForACamera`, which does the camera test without writing to the log. Its `slotOnProfileApplied(deviceId)` should probably refresh the display only when the id matches `m_cameraId`.

Tests should pin down four things. An event from another handle moves the matching slider and its label, and sends no set. A property id that matches no colour row changes nothing. The watch is gone before the channels are released. A profile applied to a different device leaves the open camera's display alone.